When a fixture is removed from the pool, the fixture filter view walks its whole shown list to find and drop it. With many fixtures shown this makes removals slow. Dropping a shown fixture should cost no walk of the list.

A long run of fixtures of one kind should also stop paying a kind-index lookup for each fixture. The shown list must stay in order. It must never keep a deleted fixture, whether the fixture goes first, middle or last, during a bulk update, or after a rebuild.

Today m_Shown is an unordered_set of fixture pointers. It only tells me whether a removed fixture is shown. If it is, m_FixtureList.DeleteObject(object) walks the list to find the node. I'll key m_Shown to the list node instead, as the other view already does with m_ObjectNodes, so OnPoolEvent can Erase each node directly. I use a multimap rather than a map because I can't rule out that FillFiltered puts a fixture in the list twice. With a multimap I erase the whole equal_range and drop every copy. FillShown fills the map from the list's own nodes and can reserve GetCount() first.

The catch is stale nodes. After a rebuild the map must hold only the new list's nodes. Whether m_Shown is cleared before FillShown runs still needs a look. For kinds, I'll remember the last kind seen in m_LastKind, return early when the same non-empty kind comes again, and otherwise go through m_SeenIndex as before. A test should remove the first, a middle and the last fixture, remove one inside BeginUpdate/EndUpdate, rebuild, then empty the list, checking the order after each step.